The External Directory menu item does nothing when chosen, because no form is hooked up to it. It should open the form for setting up a number in the external phone directory, so users can reach that dialog from the menu.

Right now registruj_prikazy_vnejsiho_seznamu registers handlers with PrikazyMenu::instance() for items like menu::FrequentSubscribers. Each handler builds a form on the stack with the parent widget and returns okno.Create(rodic). menu::ExternalDirectory has no handler here, so picking it probably does nothing. The number-setup form, Nastaveni_cisla, is declared in external_directory/forms/nastaveni_cisla.h, but this file does not include that header yet.

I will include the header and register a lambda for menu::ExternalDirectory that follows the exact pattern of its neighbours. Reusing that pattern keeps the form lifetime the same as the other commands, and I avoid building a separate dispatch path. I still need to check that Nastaveni_cisla has a constructor taking QWidget* and a Create returning what the registry expects. I also need to check that nothing else already registers ExternalDirectory, since a second registration might overwrite or clash. A test should confirm that invoking ExternalDirectory through the registry opens this form.